Two things in the prefix audio window need fixing. The mode frame's caption ends in 40 blanks, and those blanks cut a wide gap into the frame's border. The frame should look exactly like one whose caption has no blanks, while its title text stays the same. Also, when a stored preview plays to its end by itself, its button still says "停止" instead of offering "试听" again. And stopping from the player strip should rewind and keep the message loaded, not empty it.

Right now modeFrame is a plain QGroupBox whose title is "请选择您要使用的方式：" followed by 40 spaces. The style leaves a gap in the border as wide as the whole title, blanks included. I can't just trim the title, because other code and the tests read title() and expect the padded text. So I'll make modeFrame a small frame class, CaptionFrame, that keeps the title but paints the border as if only the bare caption were there. The test builds a bare QGroupBox of the same size, grabs the caption row of both, and expects the two images to be identical.

For the previews, the window only listens to PlayerStrip::stopped, and that fires only from the strip's stop button. A preview that ends by itself never resets its button. The strip's stop also empties the player's URL, so play cannot start the same message again. I'll change stop to stop and rewind while keeping the URL. I'll also add a finished signal for when playback ends on its own. The strip probably has to remember that it was playing, and that it did not pause or stop playback itself, so that its own pause and stop don't count as an end. The window moves its reset loop into one lambda and connects it to both stopped and finished.

The window test needs updating to match. After clicking stop, the URL now stays equal to prefix() instead of going empty. The test then restarts the stored preview and calls player().setPlaying(false). It should show the button back on "试听", and clicking it again should turn it to "停止".